The fast integer path for short expression runs only covers literals and plain reads of game integer variables. Any run that reads one element of an array, such as `arr(i)` or a call's argument or returned value by index, drops to the full stack evaluator. That path is much slower, and these reads are common in loops and call-heavy scripts.

I want such element reads to be computed on the fast path too. That covers one subscript that is a literal or a plain variable, on a one-dimensional integer game array or on a call value. The results and evaluator state must match the full path exactly: the value, the last variable reference with its element, the subscript list, and no failure flag.

Today `FormValue` takes a read callback and `FormEval` passes `IntVariable`, which returns element 0 of a game integer variable. Each operand of a form is either the literal or such a read. On success the evaluator state is set to fixed effects: `ExprSubscriptCount` is 0, `ExprLastRef` holds the last variable with element 0, and `ExprLastFailed` is cleared. That is right for plain reads. An element read, though, leaves a subscript list and its element in the last reference. So those runs are never given a form and always go through the stack evaluator. The form maker and `ScriptExprForm` are gaining element fields (`elemA`/`elemB`, a subscript variable and a literal subscript), so this evaluator side has to read them.

I am dropping the callback in favour of passing the record array and its count directly. An element read needs more than a number-to-value lookup: it needs the variable's type, its dimensions and its storage. A call value needs the current task's call frame. Threading that through a generic reader would only obscure it. With the records passed in, everything stays inlinable.

I am also splitting the work into two steps. The first computes the value and collects the effects without touching globals. The second applies those effects. The old code already bailed out before writing state, but with two operands that may each be elements there are more places to fail. A compute-then-apply split makes "false means nothing changed" hold by construction.

For an element, I accept only a variable of type 1 with one dimension whose index, taken as unsigned 32-bit, is below `dimensions[0]`. The unsigned cast means a negative subscript fails the bound and falls back to the full path, which then reads it or reports the error. Game variables from 1000 up are read in place from `ints`, and the read also checks `elementCount` and a null array. Variables 53 and 60 are read from the current task's call frame, as their reader does. With no task, a depth out of range or no frame, the value is 0. Past the kept count it is also 0. The other call values are routed through `OperandAsInt64`. This is why the file starts including the runner, task and variable headers. `FormEval` now also refuses up front when `VarRecords` is null.

The effects record holds the last reference, the element as unsigned, the signed subscript, and whether a subscript list was produced. If operand a is an element and b is a plain variable, the last reference becomes b with element 0, but the subscript list from a stays. That is my reading of how the stack evaluator keeps its last subscript list, and it needs confirming against the full path. Elsewhere, the step decoder now accepts any non-zero form kind, and a new element-assignment step builds on these forms.

Tests should compare the fast path against the full evaluator on the same runs. Those runs are `arr(3)`, `arr(i)`, `arr(i)+1`, `x+arr(2)`, `arr(i)*arr(j)`, and a call argument read by index both inside and outside a call. For each, the test should check the value, `ExprLastRef`, `ExprSubscriptCount` and `ExprSubscripts[0]`. Out-of-range and negative subscripts, two-dimensional arrays and non-integer arrays must return false and leave the evaluator state untouched.